The interface layout save has gaps. It writes to the layout file name relative to whatever the working folder is when the save runs, which may not be the file read at the first frame. A file refused unread, for example one over the size limit, is then replaced by a default layout. A layout too large to read back is still written. The same warning repeats at every save. Saves should go to the file read at the first frame, leave refused files alone, and warn once per lasting reason.

Right now `readLayout` calls `readLayoutFile(layoutFileName)` and `saveLayout` calls `writeLayoutFile(layoutFileName, ...)`. Neither keeps anything about the read. Whatever path the name resolves to at save time is the path written. The save has no idea the read was refused, so an oversized `imgui.ini` that gave a warning at the first frame is overwritten when the run ends. Every failed save also logs its warning again. `readLayoutFile` also drops `[Table]` entries with `withoutTableEntries`, a line scanner over the text that has to guess where an entry starts and ends the way Dear ImGui would.

I want one place that owns the layout file for the whole life of the manager. So I am adding a `LayoutFile layout` member. `readLayout` asks it to read, and it remembers the path as it stood at the first frame and whether the file was refused. `saveLayout` hands it the text and logs whatever warning it returns. It returns nothing when the reason is unchanged, it refuses to overwrite a file that was refused unread, and it warns when the new text would be refused for size at the next read. That last warning can reuse `tooLargeText` from the checked-file code. The exception path still warns through `layoutWriteWarning`, now with `layout.path()`.

For tables, I am replacing the read hook of the settings handler whose type hash is that of "Table" with one that returns nullptr, and calling `refuseTableEntries(*context)` in the constructor. Dear ImGui then skips those entries as it does any type with no handler, so I no longer need a text filter. The Python docs need to say the save targets the file read at the first frame. A test should make `imgui.ini` one byte over `maxBytes`, run a frame to get the single warning, then destroy the manager and check the file still has that size.